The running-time sanity check after an automatic film lookup compares the film's duration with the file's length truncated to whole minutes. This can wrongly flag or miss files near the one-fifth threshold. The check should compare exact durations and still report rounded minutes.

Today lookUpAutomatically gets the file length as the whole-minute string from Lengths(). It parses that string with toInteger, multiplies by 60, and passes the result as qint64 seconds to runningTimeCheck. It falls back to -1 if the conversion throws. Lengths() already drops the sub-minute part of the millisecond duration, so the comparison with the service's runtime in seconds is off by just under a minute at most. A file just inside the one-fifth margin can be flagged, and one just outside can be missed. The round trip through a string is also roundabout. I want TTraitement to expose the exact length in seconds as a double. It should use the same video-then-general duration lookup, which I'll factor into a private helper, and return -1 when the duration is empty or unreadable. Then the call site no longer needs its try/catch or the IntegerText include.

runningTimeCheck then takes doubles. The guards become !(x > 0) so that NaN is also rejected. The message rounds minutes with llround instead of truncating. Tests should pin down these cases:
- 4350.6 against 5430 is within 20% and is not flagged.
- 4340.5 against 5430 is flagged and shows 72 and 91.
- 8159.9 against 5400 shows 136 and 90.